Map page conversions run a Lua script function once per displayed cell, and each call pays the full cost of the general protected-call path, including setting up the error message handler every time. Per-cell conversion should be cheaper while keeping the same error reporting: file and line in the message, and a fresh instruction count per call.

Today CMapPageModel::CallConvert pushes the global conversion function, the mode and the value, then goes through ecu::lua::ProtectedCall. That helper manages the message handler internally for each call. It is fine for one-off calls, but a conversion runs per cell, so the repeated handler setup is paid many times for the same result. I want a variant in the header next to ProtectedCall. PushCallHandler lets the caller put the handler on the stack itself. CallWithHandler then takes that handler's absolute index and leaves the handler in place, so the caller decides when to pop it. The guard behaviour, a fresh instruction count and "file:line: text" errors, has to stay the same as ProtectedCall's, so both should probably share one implementation.

In CallConvert every exit now owns the extra slot. When the name is not a function it pops two. On failure it pops the handler before reporting. On success it pops the result and the handler. A test should check the stack top is unchanged after success, after a script error, after a non-number result and after a missing function, and that error text still carries file and line.